Today a connection stays on the I/O thread that accepted it. The members of one group end up spread across threads, so every beat's fan-out crosses threads as inbox letters. When a connection's first message joins a group, it should move to the thread that serves that group, so fan-out normally stays on one thread.

Right now the accepting overload of IoThread::adopt builds the Connection, gives it a slot in connections_, and starts it. Connection holds a reference to its IoThread, so it can never leave that thread. The header already carries the plan. Connection turns its thread_ into a pointer. While reading, it records a Move when a join's home is elsewhere. It then lets go of its socket and pending bytes as a Handover. The receiving thread needs a second adopt overload that takes the shared_ptr and the Handover. That overload posts to io_, tracks the connection there, and calls arrive.

I am pulling the slot bookkeeping out into track() so that both paths register a connection the same way. The slot is set on the thread that will own the connection. I thought about fanning out across threads through letters, but the header comment rules that out as the normal path: letters stay for closes and for groups whose members have not all arrived home yet. homeOf maps a group key onto server_.threads with a modulo, so the threads vector must keep a fixed order. A test should check that a joined connection ends up on homeOf(key). It should also check that the bytes that arrived after the join are still processed on the new thread.